PanelState is one flat struct. Radio settings such as band, mode, preamp, attenuator and noise levels sit next to CAT command text, connection status, key-entry bookkeeping, tick/tune flags and start-up configuration. That makes it hard to see which part of the panel owns a field, and hard to reason about or test one concern at a time. The state should be organised into meaningful groups: radio, CAT link, entry, tick and configuration. Every caller and test should reach each field through its group, with no change in panel behaviour, commands sent or phrases spoken.

Today every piece of panel state hangs directly off PanelState. The preamp, attenuator and noise code reads s.bandIndex and s.preampSetting, writes s.commandText, flips s.attenuatorOn and sets s.levelTarget, all as siblings. The key dispatcher mixes s.keyCode, s.tuneActive, s.toneActive and s.frequencyHz in the same way. The test fixture likewise sets s.baudRate and s.runFlag side by side. Nothing in the names tells which values mirror the radio, which belong to the serial exchange and which are transient keyboard-entry state. That is the real cost, and it grows with each new feature.

I want to group the fields by concern. The radio group holds what the transceiver is set to: band, mode, frequency, preamp, attenuator, blanker and reduction on/level, processor on/level, break-in, VOX and tone code. The cat group holds the link: commandText and radioConnected. The entry group holds key handling: keyCode, entryState, levelTarget, toneActive, runFlag and quitPending. The tick group holds tuneActive, and the config group holds baudRate, powerSetting, dcsEnabled and tunerState. The other route would be accessor functions on a flat struct or free helper functions per concern. Those would add indirection without making ownership visible in the type. Nested members keep plain aggregate access and make the group show at every use site. The split has judgement calls. toneCode goes with the radio while toneActive goes with entry, because the flag tracks typing and the code is the radio's setting. levelTarget is an entry concern even though the noise toggles set it.

This is a pure rename of access paths, so behaviour must not move. ToggleNoiseBlanker still clamps the blanker level to 1..10 before building "NL0" plus a three-digit pad. It still only clears levelTarget when it equals kBlanker. ToggleNoiseReduction still clears it unconditionally when switching off. PreampCommand still clamps the setting to 0..2 and special-cases kBand2m and kBand70cm. ShiftFrequency still clamps to 0..kMaxNineDigitHz, now on s.radio.frequencyHz. I have to be careful that no field lands in two groups or gets dropped, and that default initial values carry over into the sub-structs unchanged.

Everything that touches PanelState has to follow. That covers the preamp/attenuator/noise/processor/break-in source, the key-gate helpers such as Key, TuneLock and ClearStaleToneFlag, the start-up and quit paths, the memory save that writes savmem.dat, and the display code. The test helpers need it too: the KeyPanel fixture's configuration setup and Start's runFlag write. Any code that serialises or copies PanelState field by field probably needs a look, since a nested layout may change how it is walked.

The tests here keep their expectations exactly. ApplyPreamp must still send the same command and speak the same phrases per band and setting. ToggleAttenuator must still answer "at", "na" and send nothing for kBand2m, kBand70cm and kBandGeneral. The blanker test must still see "NL0010;", then "NL0000;" leaving kReduction untouched, then "NL0003;"/"NL0000;" ending at kNone. Reduction must still go "RL004;", "RL000;", "RL010;". The processor test must still expect "PR01;", "PL;" and a read-back level of 50. ReadProcessorLevel must still keep 30 on bad replies and take 70 from "PL070;". Break-in and VOX must still produce BI1/BI0/VX1/VX0. Only the field paths in these tests change, to s.radio.* and s.entry.*.

Because the assertions are unchanged, a green suite is the evidence that the regrouping is behaviour-neutral. The compiler catches every missed rename, since the old flat members no longer exist.